The ODBC provider has no prepared statements: its prepare, execute-prepared, row-count and finalize entries are null. Every one-off update is also prepared on the server before it runs, which costs an extra round trip and a plan that is never reused. We want real prepared statements, including multi-row parameter arrays, and one-off text run directly.

Today the ODBC call table covers connect, prepare, execute, bind, fetch, transactions and diagnostics, but it has no way to set a statement attribute, to ask the driver what it supports, or to step through more than one result. Prepared statements that bind parameter arrays need a statement attribute for the array size and the row-status array. The code needs a capability check before it relies on arrays, and it needs SQLMoreResults to walk the per-row results that some drivers hand back. So I am adding SetStmtAttrCall and GetInfoCall types next to the existing signatures, plus three members at the end of OdbcApi: SQLSetStmtAttr, SQLGetInfo and SQLMoreResults. Appending at the end keeps the positional kDriverManager initializer easy to extend, because the three new driver-manager functions just go after ConfigDataSource.

Because the struct is filled positionally, the driver-manager initializer has to list the new entries in the same order. Tests that copy DefaultOdbcApi() and replace members still work. Tests that intercept SQLPrepare for one-off updates now also have to intercept SQLExecDirect, since ODBCExecuteUpdateRowCount switches to SQLExecDirect. A test should check that SQL_NO_DATA from a direct execution still counts as success, and that the text captured for CREATE DATABASE stays the safe text.